The simulated bootloader keeps every download whole in memory before flashing it. That makes it unusable as a twin running inside another program's process, which must accept downloads of up to a GiB without holding them. We want a mode where the device keeps only each download's size and CRC-32, and the storage records writes from those. Loader recognition must keep working in that mode.

Today the bootloader reserves download_ at the full size. transfer_buffer hands out slices of it, or scratch_ followed by a memcpy. On flash, the kept bytes go to storage_.write_kept, and note_loader identifies a staged or final loader by its size and its CRC. So memory grows with the download. I'll add a config switch. When it is off, no download bytes are reserved or copied. Each transfer is seen in passing through scratch_, and its CRC is folded into the DataPhase. finish_data then saves that CRC in download_crc_. Flashing goes through a new flash_digest, which calls storage_.write_digest with the size and CRC. The default write_digest fails for storages that need the real bytes.

For loaders, I'll split note_loader so that it also takes a payload_image pointer directly. loader_image will take a size and a lazy CRC function. That way the byte path computes the CRC only when a size matches, and the digest path just returns download_crc_. One edge case is corrupt faults. They flip a byte the device never stored, so in this mode they change nothing, and that should be documented. The header needs a forward declaration of payload_image. Tests should check several things: a non-kept download flashed at offset 0 is still recognised as a loader, storage receives the right CRC, and short_write still counts only the bytes taken.